The artwork generator writes every skin bitmap, button strip, the hand cursor and the program icon at one size only. On high-density screens the window has to stretch these images, so borders, the title gradient, button glyphs, caption text and the cursor come out soft or blocky. I want the tool to also write a set drawn at twice the size, named like the existing files but with "@2x" before ".png", next to the current ones. The existing files must stay as they are today, so nothing changes on ordinary screens.

Today main calls a drawing function once for each image and saves the result under its resource-id name. TitleImage, EdgeImage and BodyImage fill a fixed grid pixel by pixel from TitleColour and BodyColour. CaptionStrip and TitleButtonStrip fill a background the same way and then draw text or rounded squares with a QPainter. HandCursor draws a 32 by 32 path without antialiasing and forces the hot-spot pixel at (5, 0). ProgramIcon already takes a size. Nothing else can produce a larger variant, and that is the whole gap.

The cheap route would be to upscale the finished images. Nearest-neighbour scaling would keep the borders crisp, but the caption text, the button glyphs and the cursor outline would stay as jagged as the small ones. Smooth scaling would blur the one-pixel borders instead. So I will give each function a scale factor k and draw at that size directly. For the flat, pixel-filled parts I map each output pixel back with x / k and y / k. A one-pixel border or band then becomes exactly k pixels thick, and the column test becomes x / k == borderColumn. For the painted parts I fill the larger background the same way, then call p.scale(k, k) so the existing coordinates in the 65 by 19 or 16/18-pixel frame space still hold. Text and shapes are then rasterised at full resolution.

The title gradient is the one place where plain block replication wastes the extra rows. I am adding an overload TitleColour(y, k). It keeps row 0 and row 22 at their exact levels, and for the rows in between it samples the gradient at the centre of each finer row, interpolating between adjacent kTitleLevels entries. The position is clamped to 1..21 so it never reads the border levels. At k = 1 the position works out to exactly y, with a zero fraction, so it returns the old level, and the 1x images do not change. TitleButtonStrip's background used TitleColour(qMin(3 + y, 21)). It now has to use 3k + y, capped at 22k - 1, through the new overload, so the button still sits on the right stretch of the strip.

The cursor needs care. At 1x it must stay aliased so its pixels stay exactly as before. At 2x I want antialiasing for a smooth outline. Aliased strokes fill the pixel to the right of and below the coordinate, while antialiased ones are centred on it, so under antialiasing I translate by half a pixel before scaling takes effect. That should put the outline on the same logical pixels. The forced hot-spot pixel moves to (5k, 0). Whatever reads the cursor's hot spot at 2x probably needs to take the scale into account; that still needs a look.

In main I loop over k in {1, 2} and save through a small lambda that appends "@2x" when k is not 1. The icons are drawn at 48k and 32k. The resource list or loader that consumes these PNGs probably needs the @2x files registered and chosen by device pixel ratio. That lives elsewhere and has to be checked.

A test should check that the k = 1 files are byte-for-byte what the tool wrote before, with the title strip and button backgrounds in particular. It should check that every @2x image is exactly twice the size in both dimensions. It should check that border columns in the edge and title images are two pixels wide, that title rows 0–1 and 44–45 carry the border and black-line levels, and that the 2x cursor has an opaque black pixel at (10, 0).